The index reader decides twice whether a field starts with a number: once with its own character check, once through the leading-number parser. Two rules can drift apart. One rule should decide, and a field that is just "." must still be rejected rather than selecting entry 0.

Right now usableIndex trims the text, skips one optional sign, and requires the next character to be a digit or '.' before it calls leadingNumber. It returns nullopt if leadingNumber finds no number. So the pre-check only repeats what leadingNumber should already decide. It also lets through inputs like a lone ".", which then depend on leadingNumber to reject them anyway. I plan to drop the hand-written character test and rely on leadingNumber's nullopt alone. I will keep the comment explaining why a non-numeric field must not fall back to 0. Before removing it, I need to confirm that leadingNumber rejects empty, sign-only and dot-only text, and that it handles leading whitespace the same way.

In the unusable-index test I am replacing the "1e999" case with ".". That makes the dot-only edge a pinned expectation: the change index is dropped while the other fields survive. I still need to check that overflow like 1e999 is covered somewhere else.